The acsd-with-extdevd end-to-end test defines its whole fixture inline: the scenario JSON, URIs and lock address, the card and ACS file paths, an atomic writer, the ACS writer, the open-write counter, and a long run of serial, device and template writes in SetUp. A second end-to-end test against the same topology would have to copy all of it, and the copies would drift. I want that fixture to live in one place that other acsd/extdevd tests can reuse, with this test's behaviour unchanged.

Right now the anonymous namespace of this test carries a lot. It has kScenario, which describes three lines: line 2 holds two doorhubs, a cardlock behind hubA and a keypad behind hubB. It has the constants kHubA, kLock and kLockAddress (51, because hub index 0 shifts by 50), plus the kCards and kAcs paths. It has writeAtomic, which writes to a .tmp file and renames it so acsd never reads half a file. It has writeAcs, which builds a one-door ACS config using doorhubDoorUriGet(kHubA). And it has openWrites, which counts frames writing 0x33 to register 0x2004 at the lock address. SetUp then writes the serial settings, four device lines, four templates and an empty card file, and calls writeAcs("u").

None of this is specific to one test case. It is the world the test runs in. Other tests that drive acsd against extdevd with the same hub and lock layout need exactly the same scenario and files. So I am moving it into a shared header, acsd_extdevd_setup.h, under a namespace acsd_extdevd. I am also folding the SetUp file writes into a single writeSetup() helper. I could have used a shared fixture base class instead, but plain free functions and constants fit better. The fixture here still owns the simulator, spawns extdevd and handles the trap queue, and other tests may want different process lifecycles while keeping the same files.

The test body presumably still uses kScenario, kLock, kLockAddress, writeAcs and openWrites, and maybe writeAtomic, so the header has to export all of them under the same names. That way the test bodies compile untouched once the new using-directive is in place. The includes for stdio.h (needed for rename), the harness, lockcards.h and sensors.h move with the code into the header. Besides gtest, only pdu/acs_channel.h stays here, because the test itself uses it directly. The header must include extdevd_harness.h itself, since the helpers use writeFile, writeSerial, writeDevices, writeTemplate, Frame and hexByte. The using-directive for extdevd_e2e stays.

There are a few edge cases. Definitions in a header that more than one test translation unit includes need to be inline, or constexpr/inline variables, or the link will fail with duplicate symbols. That covers the non-template functions; kCards and kAcs, being const std::string, already have internal linkage. writeAtomic uses ASSERT_EQ, which only works inside a void function, so it has to stay void. writeSetup must keep the order: write the card file before writeAcs, and do all of it after the rm -rf and after the simulator is created, which is where the single call sits.

kSettings, doorhubDoorUriGet and PDU_LOCK_CARDS_DIR must all be visible from the header. The build target probably needs its include path to reach the header's location, and I still need to check that.

For verification, the existing test cases should pass unchanged. The real check is that the generated acs.json and device and template files are byte-identical to before, and that openWrites still counts the same frames. A second test including the header should link cleanly.